The enhancer section ("MAGIC_AIR" / "MAGIC_WIDEN") still has to be driven by hand. The processor must know the order in which to call prepare, the rate filters, the magic processors and the analysis reset. It must also know which of these to repeat on an oversampling change, and it has to read the two switches itself before each sub-block. The console stage and the trims are becoming uniform chain stages that own their parameters and their rate handling. The enhancer should work the same way, so the chain can treat every stage alike and this call-order bookkeeping leaves the processor.

Today EnhancerStage is a standalone class, and its doc comment spells out a call order for the processor. The processor calls prepare, then designRateFilters, updateMagicProcessors and resetAnalysis at the chain rate. On an oversampling change it calls designRateFilters and resetAnalysis, and updateMagicProcessors follows through a raised flag. The processor also passes the air and widen booleans into process every sub-block. ConsoleStage is moving onto the ChainStage base with bindParameters, prepare(ChainSpec), reset, changeOversampling, update and a plain process. The enhancer should take the same shape so the processor can iterate over stages without knowing them.

I'll derive from ChainStage and add a bindParameters that copies store.enhancer into a member of type vornel::Parameters::Enhancer. The overrides mirror the console. prepare stores the spec, runs the old prepare with hostRate and maxSubBlock, designs the rate filters, resets the analysis, clears the dirty flag and builds the magic processors immediately. reset and changeOversampling mark the stage dirty. update consumes the flag and rebuilds at currentSpec.chainRate. The new process reads both switches raw, with 0.0 as the fallback, against a 0.5 threshold. It skips the inner call entirely when both are off, which keeps the "nothing moves" behaviour. I'm keeping the old low-level methods as overloads so the existing internals stay untouched. Deriving from ChainStage and holding the enhancer group means the header now has to include Parameters.h and ChainStage.h.

The processor's enhancer wiring then needs a look: it must switch to bindParameters and the stage interface, and drop its own switch reads. A test should check three things. First, prepare alone leaves the filters ready with no update needed. Second, a changeOversampling followed by update redesigns at the new rate. Third, with both switches off the buffer stays bit-identical, and each switch alone only engages its own path.